The Total window never updates. After a verdict or a slot load its win rate and its "Com Win Good!" / "Com Loss Sorry" status stay as they were. They should be recomputed from the window's hit and miss tallies, so the overall tally across all strategies is actually visible.

Right now ShowTotalStatus is an empty stub, and Total_F_Load does nothing either. A single recompute function can't serve both callers, because they disagree on one case. After a verdict, the status should always change, but the rate should only be written once the hit sum reaches 1. After a slot load, nothing should change until the hit sum reaches 1, so the status label keeps whatever it showed before the load. I'll add a TotalStatusAfter argument with Verdict and SlotLoad values instead of writing two near-duplicate functions. It defaults to SlotLoad so existing call sites keep compiling, and JudgeExpect passes Verdict only when a prediction stood.

There is one more edge. The rate divides by the rounded hit sum plus the miss sum. When that total is 0, for example when the hits round down to 0 and there are no misses, I return without touching either the rate or the status. A rate of 50 or more counts as a win. Tests should cover four cases: a verdict with a hit sum under 1 updates only the status, a slot load under 1 changes nothing, a zero denominator leaves everything unchanged, and the 50 boundary.